Reading a stamped file through ReadStampedFile can stall the rest of the program. While one thread brings a whole file's text into memory, other threads that load a library or grow the heap are held up. Reading a stamped file should no longer hold up those threads, even if the read itself is a little slower.

Today ReadStampedFile fstats the file, reads it with ReadRegularFile, and keeps the bytes only if the stamp and size still match. ReadRegularFile always calls FaultInWhole on its buffer before reading, making every page present in one call. That is faster for a lone reader, but it holds the process's memory map the whole time. ReadStampedFile probably runs beside other threads, and any of them that maps memory, by loading a library or growing the heap, waits until the fault-in finishes.

I don't want to drop FaultInWhole for everyone. ReadAll reads through a stream on a file number and benefits from the single call. So ReadRegularFile gets a faultInWhole argument, with no default, so that every caller has to choose. ReadAll passes true. ReadStampedFile passes false, so its pages come in one by one as the read loop touches them. The header comment should say what the flag costs. PreferLargePages stays unconditional. Any other callers of ReadRegularFile still need a look. A test should check that both settings return the same bytes, and that a file read with fewer bytes than its size still yields no result.